Counting the visible landmarks inside the map window tests every landmark against the window's quadrilateral, and with lists of around a million landmarks this runs on every count as the view moves. For large lists the count should instead go through a coarse cell index that can accept or reject whole groups of landmarks at once. That index needs to ask the window on which side of each of its four edges a point, or a range of latitudes and longitudes, lies. The count must still agree exactly with PositionInMap, including the strict-inside rule, NaN positions and an empty window.

Today TMapQuadrilateral stores one "reference" edge, from corner 0 to corner 3, in FRLat and FRLong, plus three differences between neighbouring corners in FDLat and FDLong. Contains forms the cross product for the reference edge around corner 0, then the three others around corners 1 to 3, and requires each to have the strict sign of the first. The test works, but it is shaped only for testing single points. A cell grid needs to evaluate any one of the four edges, and to split each edge's value into a part that depends only on longitude and a part that depends only on latitude. That way it can probably compute one term per grid column and one per grid row, and use the signs of the two factors to find a cell's extreme corner for each edge.

So I treat the four edges uniformly. Edge j runs from corner j − 1 (corner 3 for j = 0) to corner j, with FDLat[j] and FDLong[j] being the earlier corner minus corner j, anchored at corner j. For j = 0 this is exactly the old reference edge, and for j = 1..3 it matches the old k = j − 1 terms with q = corner j. Every product and sum keeps its old order, so Contains gives the same doubles as before and still agrees with PositionInMap. Edge is just EdgeLongitudeTerm plus EdgeLatitudeTerm. EdgeFactors returns the two differences, and Corners() gives the grid the window's corners. I keep the per-edge values in members instead of recomputing them from the corners on every call, because a scan calls Contains once per landmark.

The edge cases hold as before. A NaN latitude or longitude makes every Edge value NaN, and the strict comparison rejects it. An all-zero corner array gives r = 0, so nothing is inside. Points on an edge are outside because the comparison is strict.

Elsewhere, the list builds the grid once the window has been counted again without any place changes and the list is large enough. It falls back to the scan if allocation fails. Its kept count now also remembers the class visibility, so a visibility switch no longer needs to bump the places revision. The existing agreement test should grow denser so that a second count goes through the grid. It must still match PositionInMap point for point, on corners and edges, with NaN and with a hidden class. A benchmark should compare scanning with the grid, and with the grid's build cost.